Player colour is passed around as the Japanese strings "黒"/"白". Local colour is an empty string when spectating, and the move helper returns a bare bool. This makes comparisons fragile and call sites unclear. Colour should be a real typed value, with a move result that says why it was or was not played. The link window tests need updating to match.

At present `m_game->localColour` is a `std::string`, and the link window test checks it against `std::string("黒")`. Spectating clears it to an empty string. `ColourOfMove` returns the same text, and `LinkCommands::sendMoveMessage` compares it to "黒" to pick the clock. The test also calls `PlayMove(*m_game, ..., n - 1, false)`, which returns a bare bool, and that trailing false says nothing about its meaning. Display text is standing in as a data value. A typo or a change in wording would quietly break the comparisons.

I'm moving to a `Colour` enum, and `localColour` becomes optional-like, so spectating calls `reset()` instead of `clear()`. The Japanese text is still needed for `MoveMessageText`, so it goes through `ColourName` at that single point. In the test I compare with `Colour::Black` using QVERIFY, since QCOMPARE would need the enum to be printable. Move playing goes through `MakeMove` with a `MoveSource::Other` argument and returns a result that is checked with `.played()`. The header moves from placement to session to match. The existing tests should still pin down that the local player becomes black after the pipopa exchange, and that the engine's answer lands as move 11.